Credit transaction names are mapped to internal codes in the request parser, and again, in a separate switch, to host transaction codes in the credit message builder. The two lists can drift apart. The request record also carries values that are parsed but never read: the requested authorize amount, a has-tax flag, several EMV and pin pad fields, and some reserved host texts. I want one shared description of each credit transaction code, used by both parsing and message building. The dead fields should go. Requests must be accepted or refused exactly as they are now.

Right now ParseCredit calls a file-local CreditCodeOf. It holds a static map of twelve words, Sale through Balance, and returns kTranNone for anything else. BuildCreditLayout then switches on the same ids to pick "01", "04", "02", "03" or "09", and keeps local force and addressAllowed flags. Adding or changing a credit code means editing both places and hoping they agree. That duplication is the real problem. The dead fields are clutter left behind, and they hide which data actually reaches the host.

I will drop the local map and call the shared credit lookup that the project's tran code table provides. The builder will read the host code from that same table's entry. I could keep the map here and export it, but the builder also needs per-code host data, so the table belongs beside the codes, not in the parser. One thing still needs a look: the shared lookup must recognise exactly the same twelve words. If it also knew EMV or debit names, ParseCredit would start accepting them, and an unknown TranCode must still be refused with kRcFieldTranCode.

Next, the dead data. TakeTaxCashBackAndRequestedAuthorize sets HasTax and stores RequestedAuthorize, and ParseEmvCommon looks up EMVTSCounter, EMVPANSeqNo and PinPadSerialNo. I believe nothing consumes any of these, but I will search before removing the members from CRequest. MICRKeyed, PartialApproval and ReservedHostText can go from the header as well. The requested-authorize step shrinks to its refusal check. A signed Authorize is still refused through Refuse with kRcFieldAuthAmount, and the one-line form returns Refuse's result just as the old early return did, so it is equivalent whatever Refuse returns. A valid unsigned value is now simply ignored rather than stored. Since nothing reads the stored value, that changes nothing visible.

Tests should check that each of the twelve credit words parses to the same id as before and that a non-credit word is refused. They should also check that a signed Authorize is refused with the auth-amount code, while a plain one passes. With tax present, parsing still needs a valid Tax and still takes CustomerCode. On the host side, the existing table of credit codes, message classes and kinds should keep passing now that HostMsgKind is an enum. A credit id without a host code should make BuildCreditLayout fail with its error text.